Exporting large photos to HEIF uses far more memory than it should. The encoder keeps the caller's full bitmap alive for the whole encode. It also builds a second, interleaved RGB copy of the picture, and the library then has to convert that copy again before coding. For big images, or several exports at once, all of these buffers exist at the same time. The HEIF path should hold as little as possible at its peak and let go of the source bitmap as soon as it is no longer needed. The output must still decode to the same picture.

Today `encode` takes a `const Image&` and creates a `heif_image` in `heif_colorspace_RGB` with `heif_chroma_interleaved_RGB`. It copies every pixel into that plane, dropping the fourth byte, and hands it on. The HEVC encoder wants Y, Cb and Cr planes with chroma at half size each way, so libheif probably makes yet another set of buffers to convert the RGB. During coding the caller's RGBA bitmap, our RGB copy, the converted planes and the encoder's own state are all alive. The bitmap cannot go early because we only borrow it, and `picture` lives until the function returns.

I will create the image as `heif_colorspace_YCbCr` with `heif_chroma_420` and fill the three planes straight from the bitmap. libheif then has nothing to convert, and no interleaved copy is ever made. I could instead hand libheif the RGBA bytes as interleaved RGBA to skip our own copy. But the conversion would still happen inside the library, and an alpha channel could end up being coded. Writing the planes myself also settles which matrix is used. I will use full-range BT.601, since that is the matrix a HEIF file without a colour description is read with. That way nothing extra has to be declared for a decoder to interpret the result correctly.

The arithmetic is 16-bit fixed point. The luma weights 19595, 38470 and 7471 sum to 65536, so white stays 255 with the +32768 rounding. Chroma is taken from the sums over a 2×2 block, so the shift is 18 rather than 16, with 128<<18 as the offset and 1<<17 for rounding, then clamped to 0–255. The Cb weights (−11059, −21709, 32768) and the Cr weights (32768, −27439, −5329) each sum to zero, so greys land on 128. The largest intermediate is about 32768 × 1020 plus the offset, which fits in an `int`. Plane offsets multiply stride by row as `size_t`.

For odd sizes the chroma planes are `(width + 1) / 2` by `(height + 1) / 2`. A missing neighbour row or column is replaced by the last real one through `std::min`. The luma loop stops at `2 * cy + i < height`, so it never writes a row past the plane. A 1×1 image should therefore give one luma sample and one chroma pair computed from four copies of that pixel.

To free memory sooner, `encode` will take a `SharedImage` by value. It returns `nullopt` for a null pointer as well as for an empty size, and resets the image right after the planes are filled. If the caller moved in the last reference, the bitmap is gone before the encoder allocates anything. Once the handle exists after coding, `picture` is reset too, so its planes do not sit in memory while metadata is attached and the bytes are written. The ICC profile is still attached to `picture` before coding, so that order has to stay. This only pays off if callers move their reference in. `encodedImage` now takes `RenderedEditedImage` by value for that reason, and every caller of `encode` still needs a look to pass a `SharedImage` and move where it can.

Tests should round-trip through the HEIF decoder and check a PSNR floor against the source, including odd widths and heights and a 1×1 image. Flat patches of a few known colours should come back without a colour shift, which shows the matrix matches what the decoder assumes. A null image should give `nullopt`. A `weak_ptr` to a bitmap passed by move should be expired once `encode` returns.